When the memory budget from the environment is smaller than the run's --memory setting, the run is sized and checked against --memory and gets refused, even though a bspline-table run could fit by keeping its table in smaller blocks. Runs should shape themselves to the budget, and the refusal should point at a --memory that fits.

Today require_run_memory estimates the run with settings.memory exactly as given. The tracker's input budget and the tool's memory share also start from the raw setting. So a table-mode run whose setting is far above the environment's limit is estimated with its full table: 168 bytes per pixel in the test case. That is refused even though the tracker could work in the smallest blocks. I'll add one helper that clamps the aim to the limit, keeping at least 1 byte. A setting of 0 (the whole table) stays 0. Every caller then shares the same rule, instead of each one clamping in its own way.

require_run_memory copies the RunShape and replaces its memory with the aim. The tracker constructor, run_track's tool_only subtraction and vantrel_host_run_memory all have to use the aim too. Otherwise the reported estimate differs from what gets checked. The header comment and the refusal wording should mention a --memory that fits. The hostile-call test should pin the new estimate under a 1 MB budget: 40 bytes per pixel plus the table held in its smallest blocks. It should also pin that the run is still refused there.